The five start-sequence sound files (the "OK riders", "Riders ready" and "Watch the gate" calls and the short and long start tones) are named by hand in three places: the start sequence and two tools that copy the sounds into a working folder before a run. If a file is renamed or a sound is added, the copies can drift apart. Then the tools prepare a folder that lacks a sound the sequence plays, or the sequence plays a file nobody copied. The file names should be defined once and shared.

Today the start sequence keeps five file-scope QString constants in its anonymous namespace: Ok_Riders_Sound, Riders_Ready_Sound, Watch_The_Gate_Sound, Beep_Tone and Long_Tone. Start_Cadence plays the first one and decodes the other four in advance through sound().prepare. Announce_Riders_Ready and Watch_the_gate_Timer play the two calls. Beep_Step plays the short tone and Timer4_Timer plays the long one. Two other programs each hold their own Sound_Files QStringList with the same five literals, and they use it to copy files from a sounds/ folder into the run folder. Nothing ties those lists to the names the sequence plays, and that is the whole problem.

I'll put the names in one small header under sequence/, start_sounds.h, as a start_sounds namespace. It holds one constant per sound (Ok_Riders, Riders_Ready, Watch_The_Gate, Beep_Tone, Long_Tone) plus All, a list of every file that the folder-preparing tools loop over. I put it in its own header instead of exposing the sequence file's constants, because the tools only need the names. They should not depend on the sequence's implementation or its lamp and timer constants. I drop the _Sound suffix since the namespace already says it. The file name strings must stay exactly as they are, including their mixed case ("Riders_ready.wav", "Watch_the_gate.wav"), because the sounds on disk are looked up by those names.

The behaviour of the sequence must not change. Each play call keeps its mode: the watch-the-gate call stays playSync so the first beep is timed from the end of the recording, and the others stay playAsync. The prepare loop in Start_Cadence still covers exactly the four sounds played after the first call, Riders_Ready, Watch_The_Gate, Beep_Tone and Long_Tone. It deliberately does not use All, because Ok_Riders is played right there and preparing it afterwards is pointless. All, however, must list all five, since the tools have to copy every file the sequence ever plays. If All missed one, a prepared folder would silently lack that sound.

The other users are the two tools. Both lose their local Sound_Files lists and iterate over start_sounds::All, and each needs the new include. While I'm in those files, the scripted run and the start bench each define their own Ready_Caption literal "Click to put up gate". That is the same kind of duplication, so I'll switch them to the shared caption::Put_Up_Gate from trigger_table.h. The scripted run's hand-rolled event-loop wait can also move to the shared sim helpers in event_loop.h. I should also grep the rest of the project for any remaining hard-coded .wav names from this set.

For tests, the useful property is that All holds each played name exactly once and nothing else, so a future rename can't desync. A check that every entry in All exists in the source sounds/ folder would also catch a wrong case in a file name. Any existing start-sequence test that records the play calls should see the same file names in the same order as before.